Our argument binder only understands positional-or-keyword parameters. Some functions need trailing parameters that can be passed only by keyword. Today the binder would accept those as positional arguments, and its "too many positional arguments" message would report the wrong limit. Callers should get Python-like behavior: those parameters accepted by keyword only, and the error message counting only the positional slots.

Right now `function_description` lists up to three names in `params`. `count` says how many are used and `required` says how many leading ones must be given. Every name can be filled by position. Both `plain_positional` and `bind_arguments` check `nargs` against `count`. `too_many` also builds its message from `count`. So there is nowhere to say that the trailing names must not be taken positionally. I'll add a defaulted `keyword_only` field that counts how many of the last names are keyword-only, plus a `positional()` helper returning `count - keyword_only`. The default of zero keeps every existing description working without edits.

Keyword-only names sit at the end and are never required. That means `required <= positional()` should hold, and the slot indices stay the same as before. The fast path, the positional copy loop, the too-many check, and the wording in `too_many` all have to use `positional()` instead of `count`. Keyword matching still probably searches all `count` names, and I need to confirm that.

Tests should pin down four things. A keyword-only parameter works when passed by keyword. One positional argument beyond `positional()` is rejected with a "takes N positional arguments" message. Plain positional calls still take the fast path. Gathering functions are unaffected.